The administrator log-in dialog reacts to any administrator-password reply the controller emits, even one that another window, such as the password-change window, asked for. A reply meant for someone else can then log the user in, or close the dialog's failure box. Each reply should reach only the window that asked for it, and the log-in dialog tests must still drive real answers.

Today the log-in tests simply emit `adminPassFromConfig` on the controller and expect the dialog to compare passwords, accept, and start the session. The other tests in `lateAnswerStillCounts` rely on the same thing: a late answer still closes the failure box and accepts. Once the dialog's hookup records the question it asks with `questions()->asked(AdministratorPassword, dialog)` and only compares when `take(dialog)` succeeds, a bare emit no longer counts as the service answering that question. These tests would then see no admin mode and a dialog that never finishes. The cause is that the tests fake the reply without the bookkeeping the reply router does around a real answer.

Rather than call the router's parsing path with XML, I wrap each emit in a shared test helper, probably `LxTest::pairedReply`, which marks the emission as the answer to a given question kind the way the router does. The password-change tests need the same helper, so it belongs in test support. The tests should still pin down accept versus refuse, the single-shot timer, and a late answer clearing the failure box. A stray emit outside the helper should probably be ignored.